The scroll bar's arrow buttons are drawn as plain raised boxes with no arrow in them. A user cannot tell which way each button scrolls, and the bar does not look like a standard Windows scroll bar. Each button should show a small triangle pointing up/down or left/right, greyed out when the scroll bar is disabled.

Today `PaintScrollBar` works out the two arrow rectangles, `a1` and `a2`, at the ends of the bar. It fills each one with `COLOR_BTNFACE` and calls `PaintEdge` to give it a raised border, and nothing is drawn inside. I want a glyph centred on the face inside the border, not on the whole button, so I will use the rectangle `PaintEdge` returns. I still need to check that it really returns the inner face rect and not something else.

I'll build each triangle from four `HLine` or `VLine` strokes that grow from 1 to 7 pixels wide, or shrink from 7 to 1. The first button points up or left and the second points down or right, depending on `vertical`. This keeps it in the same pixel-line style the file already uses, and I avoid a polygon call or font glyphs that would depend on the system. The up and left triangles start at cy-2 or cx-2, and the down and right ones start at cy-1 or cx-1, so the tip sits about where it should. The colour is `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when `enabled` is false. I'm assuming `enabled` is already available in this function, and I need to confirm that.

A very thin bar is a risk, because the 7-pixel glyph could spill over the border. A test should check the pixels for both orientations and both enabled states, with the tip pointing away from the middle of the bar.